The shell now keeps its equation blocks and active position inside a workspace document rather than as a bare block list on the shell state. Copy still reads the old block list. It should copy the same text as before, through the document.

With no selection, copyText takes state.blocks, reads blocks.active(), and steps back one block when the active block is the last one, its text is empty, and it is not the first block. It then builds the clipboard text from that block. Once ShellState holds a document that owns both the block list and the active index, state.blocks no longer exists. So I read the list through state.document.blocks() and the index through state.document.active(), and keep the empty-last-block rule unchanged. The selection path does not touch blocks and stays as it is. Other users of the old field need the same move: traceToBlock, and the client view's click, wheel and paste handling.

In valueLiteral I build the quoted string value in place. I start from a one-character quote string and append stringAnswerText and the closing quote. This avoids wrapping the answer text in a temporary std::u16string just to concatenate it, and it probably works whatever string-like type stringAnswerText returns. Non-string kinds keep their existing empty, size and capacity checks.

A test should pin three things. Copy with no selection on an empty trailing block returns the previous block's text. An active first block is copied as is. A string value literal is wrapped in double quotes.